The same small helper that saves ArchiveStatus, clears it for the duration of a piece of work and restores the caller's value is copied as a private class into several files. One function does the same thing by hand. The guard should exist in one place so that every caller behaves the same way and any future fix lands once.

This file defines its own StatusKeeper in an anonymous namespace. The constructor saves ArchiveStatus and sets it to 0, and the destructor restores the saved value. ExpandedSize and ExpandCompressed each create one of these. Another file carries an identical private copy for CheckCompressedPacket. HasForeignMember does the same save and restore with two plain assignments. A plain restore at the end of a function is skipped on any early exit or exception, and the copies can drift apart over time. I will put a single ArchiveStatusKeeper in the header that already holds the kStatus constants. It will reset to kStatusOk rather than a literal 0, and copying will stay deleted. Then I drop both local classes and use the shared one everywhere, including HasForeignMember.

Behaviour should not change, assuming kStatusOk is 0, which I need to confirm in the header. A test should check that ExpandedSize and ExpandCompressed leave a nonzero ArchiveStatus unchanged after they return. It should also check that each of them starts its work at 0, including when the member is missing or unreadable.